On Windows, the rule that decides whether a leftover save temporary is stale can only be checked by reading a real entry from disk. Our tests run under Wine, which cannot create symbolic links, so the judgement that links, junctions, folders and devices are left alone has no test on Windows. I want that judgement to be testable against entry attributes directly, with the disk-reading behaviour kept as it is.

Today on Windows, isStaleRegularFile takes a juce::File. It calls GetFileAttributesExW on the full path and returns false if that call fails. It then rejects any entry whose attributes include directory, reparse point or device. Otherwise it compares the last write time, converted with timeOf, against staleAfterMilliseconds. Because the attribute lookup and the decision are fused together, a test can reach the decision only through a real entry. Under Wine, a real symbolic link or junction cannot be made, so the reparse-point branch goes untested there. The shared durable-save test is changing for the same reason: it now makes its links only off Windows.

I'll split the function in two. The first overload takes a WIN32_FILE_ATTRIBUTE_DATA and holds the whole rule: the not-a-regular-file mask and the age comparison. The File overload keeps its lookup, returns false when GetFileAttributesExW fails, and otherwise hands the data to the first overload, so callers see no change. The new overload has to be declared in a Windows-only header that a test can include. That header probably brings in the Windows API itself, which would be why this file no longer needs to include WindowsApi.h directly. I still need to check that.

A test should build attribute records by hand. A reparse point, a directory and a device must each be kept even when very old. A plain old file must be stale. A plain file no older than the threshold must not be, since the comparison is strictly greater than.